When the display is reachable but no window can be opened on it, for example because a library the window needs fails to load or memory runs out, the application reports it as a display that cannot be opened. It should report a failed start-up instead, with exit status 70 and the actual reason, so that users and scripts can tell the two cases apart.

Today LApplication::OpenDisplay simply passes the result of Platform::OpenDisplay(problem) through. A false return means "no display" to whatever calls it, and the problem string is reported in that light. A window that cannot be created on a working display, whether from a missing library or from running out of memory, takes the same path, so the report blames the display and the exit status is wrong. The bool return cannot carry that distinction. I plan to give Platform::OpenDisplay an out-parameter, a pointer to a startupFailed flag, on all platforms. Here, when the flag is set, I throw std::runtime_error carrying problem, which is why <stdexcept> is now included. The plain false return stays for the true no-display case.

I am relying on the existing top-level exception handling to turn that exception into status 70 and print the reason. I still need to confirm that it does so, and that no caller of OpenDisplay catches exceptions in between. Each platform's OpenDisplay has to set the flag only for window-creation failures and leave it false otherwise. Tests should cover three cases: no display gives false and no exception, a simulated library-load or allocation failure gives the start-up error with the reason text and status 70, and success gives true.